The plug-in class today holds everything itself: parameters, sequencer controls, presets, editor and the audio-thread engine. As a result, editor and document code touches the same state the audio block uses. The realtime-safety test has to keep driving sync, transport and audition requests through the same API the panel uses, with processing still never allocating.

DrumPlugin currently owns the engine, the PatternSequencer, the PresetBank, the PanelEditor and the parameter atomics. It exposes setSequencerSync, requestTransport and requestAudition directly on itself. The wider work splits it into a controller side for editor, documents and host calls, and a processor side for the audio thread, with commands passing between them over channels. Once that split exists, the request methods live on the controller and the plugin only hands it out through controller(). So this test must call p.plugin->controller().setSequencerSync(kSyncInternal), requestTransport(kTransportPlay) and requestAudition. setParameter and dispatcher stay on the plugin as host entry points.

I am not adding forwarding wrappers on DrumPlugin. Those would blur which thread owns which call, and the other tests and the fuzzer are moving to the same controller() path anyway. The test still has to pin down what it did before. With the internal clock playing, shuffle set, and the sample rate and auditions changed during the run, the counted allocations during processing should stay at zero. That now also covers the processor draining the controller's queued commands inside the block.